The window's font is supposed to be Tahoma, falling back to DejaVu Sans Condensed and then Verdana. The family it gets does not reliably follow that order, so the face depends on the machine. The window should use the first of those families that is actually installed.

Today the window builds a QFont named "Tahoma" and hands the same three names to setFamilies, so a missing family stays in the list. What the window really renders with is then up to Qt's font matching, which I can't count on to walk the list in order and pick the first installed face. The results are probably what the header comment on start-up measurements is about. Any text sizing derived from `face` or from the `bold` copy then rests on a family the window may not be using.

I'll read QFontDatabase::families() once and keep, in the original order and with a case-insensitive compare, only the names that appear in it. The first kept name goes to the QFont constructor and the whole kept list to setFamilies. When none of the three is installed I go back to plain "Tahoma" so the font is never empty. The pixel size of 11 and the `bold` copy taken from `face` stay as they are. A test should check that on a machine without Tahoma, the window's family is DejaVu Sans Condensed when that is installed and Verdana otherwise.